Effects created through D3DXCreateEffect ignore the macro list the caller passes, and the parser rejects any effect containing preprocessor directives. Effect files from this era commonly rely on #define, #if and #include, and callers pass defines to pick variants, so these effects fail to load. Effect creation should honour the caller's macros and accept preprocessed effect text.

Today D3DXCreateEffect leaves the defines parameter unnamed and unused. It hands the raw bytes straight to ParseEffect, and the parser's lexer fails on any '#'. On the parser side, ParseEffect is gaining an overload that takes EffectPreprocessOptions. Its lexer now accepts '#line' markers, and its tokens and errors carry a file index. So the work left here is to build those options from the call's arguments. Includes go through whatever GetEffectIncludeReader returns. The ID3DXInclude argument stays unused for now, and that probably deserves a later look.

The D3DXMACRO array has no count. Callers end it with an entry whose Name is null, so I walk until I reach that. I also stop at 4096 entries so that an unterminated list can't run on without end. A null Definition becomes an empty string. A test should pass a define that switches an #if branch and check which branch the parsed effect reflects. It should cover a null Definition and a null defines pointer. It should also check that error messages still come back through the errors buffer.